The MP3 writer keeps the state it needs to rewrite its leading info frame in one hidden, process-wide record. It also reads the tag texts and the "PlaceClipInfo" option straight from the global engine state. So two MP3 outputs cannot be open at once, a test cannot drive the writer without setting up engine globals, and a stale record can leak from one job into the next.

Each MP3 output should carry its own header bookkeeping. The caller should hand in the tag texts, or no tags at all. Tag content, the info frame and the seek table must come out exactly as they do today.

Today the begin step clears a function-local static `StreamHead`. When `ReadEngineOption("PlaceClipInfo")` is nonzero, it builds an ID3v2 tag from `Engine()`'s `TagTitle`, `TagArtist` and the other tag fields, then writes it. Next it records where the placeholder Xing/Info frame goes, along with its size, rate and channels, and writes that placeholder. A note-input call adds sample frames to the static's count. An abandon call clears the static. The end step walks the frames the encoder wrote to collect offsets and the CRC, then rewrites the info frame in place with the frame count, byte count, TOC, delay and padding.

All of this hangs off a single static plus two globals, the engine state and the option store. That is the whole problem. The rest of the output layer is moving toward objects opened from an `OutputSettings`, which carries `tags` and a `placeTags` flag, and toward inputs that are proper `Input` instances. An MP3 output built that way cannot share a singleton header with every other MP3 output, and it should not reach into `Engine()` for text its own settings already carry.

I'll make the head a small class that holds the current fields as members: `active_`, `infoAt_`, `infoBytes_`, `rate_`, `channels_` and `samples_`. `Begin` and `End` become methods, and the owning output keeps one instance. For tags, `Begin` takes a pointer to a tag-text record instead of reading the option itself. A null pointer means "place no tag", so the caller's `placeTags` decision is settled before the call, and one argument carries both the switch and the data. I considered passing the engine state or the option value into the free functions. That would leave the singleton in place and still tie the MP3 code to the job layer, so I'm not doing it. Once nothing here touches `Engine()`, the engine_state include goes.

Edge cases stay as they are now. `Begin` resets the object first, so reusing one instance starts clean. If `Mp3InfoFrameBytes` returns 0, `Begin` returns before writing a placeholder and the object stays inactive, so `End` does nothing. `End` clears `active_` up front, so calling it twice is harmless. The copyright rule carries over: when the copyright text equals the comment, it is passed to `BuildId3v2Tag` as empty, and the field order stays title, artist, album, year, track, comment, copyright, genre. The padding arithmetic keeps the same clamp at zero against the accumulated sample count.

The header needs the class declaration and probably a tag-text struct with the fields used here. The note-input equivalent that bumps `samples_` likely becomes an inline member there. Abandoning may just mean dropping or resetting the object, and that still needs a look. Every caller of the old free functions, probably the MP3 output and some tests, has to own an instance and build the tag record from its settings, mirroring how the WMA test helper now fills `s.tags` from the engine and sets `placeTags` from the option.

Tests should pin down four things. First, that a file written with tags and with none matches what the old path produced byte for byte. Second, that the copyright-equals-comment case still drops the copyright. Third, that two heads used in turn, or interleaved on two files, each patch their own info frame at their own offset. Fourth, that an unsupported rate leaves the file without a placeholder and `End` untouched.